A decoder that holds quantised CDF 9/7 coefficients has to turn every band into a full float array before it can run the inverse, because the streaming inverse only accepts float spans. For large signals that doubles the memory and makes a separate pass over everything. I want the inverse, single-level and multi-level, to pull coefficients from a caller-supplied reader as it goes, so dequantisation happens per strip. The output must match multi_idwt bit for bit on the same values, every coefficient must be read exactly once, and bad band sizes must give multi_idwt's errors.

Today cdf97_inverse_streaming_steps takes the approximations and details as std::span<const float>, reads each strip of them once, and writes the output once. The approximations may also be the last E samples of the output, which is how the multi-level inverse chains levels. Every variant (portable, fma, avx2, neon) is a thin wrapper with that span signature, picked through cdf97_inverse_streaming. A band is therefore always a contiguous float array, and the decoder has to build one.

I want a band to be either floats in memory or a window into a BandSource, meaning a read function plus a context that fills `count` floats starting at an `offset`. I'll use a small plain struct, StripBand, holding values, source, offset and size, with band_of to wrap a span. A template over the source type would multiply the kernel instantiations for every variant. A virtual interface would add another abstraction when a function pointer with a context already does the job. The struct keeps one signature for all four variants, and the float path costs only a null check per strip.

At each strip load, a new load_scaled either does the existing StripPasses::scaled_copy from floats, or calls the source's read into the strip buffer and then runs Passes::scale over it. The bits stay identical because both paths round the same way. A float band holds already-rounded values, and a source rounds its value when producing it (for a decoder, the dequantising product). After that, one product with `factor` is rounded. The in-place layout still works, because the approximations of finer levels come from the previous level's output as floats, while a source only supplies the coarsest approximations and the details.

On top of this I'll add a multi-level entry point that takes a source and the per-level sizes. The stream order is coarsest approximations first, then details from finest to coarsest. The sizes must be checked the way multi_idwt checks them. An empty size list and empty approximations each give zero_sized_input. Details whose size does not fit the approximations give details_size_mismatch. A level whose approximations do not match the size the next level needs gives "Approximate size 10 does not match required size 11" in the {10,12},{5,5},{3,2} case. That mismatch is found at the finest level, after the coarser levels have already read 3 + 2 + 5 samples. The other error cases read nothing.

Beyond the kernel, the fma, avx2, neon and portable wrappers and their declarations switch to StripBand. The Neon executor's inverse_checked wraps its spans with lifting::band_of. Existing callers and tests pass band_of(...) in the same way. Other users of cdf97_inverse_streaming probably need the same wrapping, so I'll check.

The tests should pin down several things. For every available variant and every checked length, reading both bands from one source at offset 5, with special values included, must match portable_inverse bit for bit and read exactly n samples. The multi-level path must match multi_idwt over the same dequantised floats, for lengths from 4 up to 70001 and every level count each length allows, again with exactly n samples read. The error cases must match the errors above, with the read count left at 10. The existing tests for in-place approximations and for untouched bands should keep passing through band_of.